The paging state behind the search result list is open to writes from anywhere. The list-page count and the current list page are public members of the paging class, so any caller (panel layout, the keyword result, the JSON export, tests) can assign them and bring them out of step with the row count. Only the paging's own operations should move the current page or change the count. Everyone else should be able to read both values and do nothing more. The member names should also follow one style, so the class reads the same throughout.

Today ResultPaging exposes m_nResultPages and m_nCurResultPage as public int32_t fields, while the row count sits privately as rowCount_. Reset derives the page count from the row count and kRowsPerResultPage, and sets the current page to 1, or to 0 when there are no rows. FirstRow, RowCount and ShowRow all rely on these three values agreeing. FirstRow returns the row count when the current page lies outside 1..pages. RowCount subtracts FirstRow from the row count. ShowRow refuses rows at or past the row count. Because the two page fields are public, nothing ensures they stay consistent with rowCount_. That invariant is what keeps RowCount from going wrong.

My plan is to move both fields into the private section and add two const accessors, ResultPages() and CurResultPage(). I'll give them a short comment: the count of list pages and the one shown, 1-based, 0 without rows. A friend declaration or a setter would keep the door open to outside writes, and nothing appears to need one. Outside the class, the code I need to update only reads the values: CLeftForm::LayoutPanel fills the pager input, KeywordResult::SetContextChars checks for a non-zero page count, and the JSON writer reports listPages. That makes read-only accessors the right shape. Callers that change the page already go through Reset, ShowRow and ApplyPageEdit. I'll keep the member names m_nResultPages and m_nCurResultPage so the bodies of those methods don't need to change. I'll rename rowCount_ to m_nRowCount so the three private fields share one convention.

Renaming the field means the implementation file changes in Reset, FirstRow, RowCount and ShowRow. Each place just reads or writes the same value under the new name, so the arithmetic stays as it is.

Every reader outside the class has to switch to the accessors, and tests make up most of them. In the Qt search-tab test, the comparisons against Model().Paging() cover the page count after a search, the current page after stepping with Next and Previous, edits to the page box (including refused values "0", "4" and empty), a focus-out applying the edit, the scroll reset on page change, stepping hits across a list-page boundary, and Enter/Return handling. The result-list sorting tests, the keyword-result tests, the left-form model tests and the paging unit tests all read these fields the same way. Each becomes a call to the accessor with the same expected value. A compile error is the best check that no direct access is left, since the fields become private. Any caller I miss will refuse to build.

For edge cases, the accessor has to return 0 for both values after Reset(0) and after a result is forgotten. The keyword-result test already asserts ResultPages() equal to 0 there. The paging test checks that ShowRow(0) on an empty paging returns false and leaves CurResultPage() at 0. The similar-rows path in LayoutPanel still passes 0 when similar rows are shown, and otherwise it passes the accessor values.

The existing assertions are the guard, since they check the exact counts and current pages as before. I'd expect three list pages for 250 rows, a current page of 1 after a fresh search or reordering, and a current page that holds at 3 when an out-of-range edit is refused. No new test is needed, because behaviour is unchanged. What matters is that every read still sees the same numbers and that no outside code writes them anymore.